While a run is going, the main window is only responsive between pictures. When one picture or a script step takes a long time, the stop button, the close box and the control-image box do not react, and a screen reader gets no answers until the step finishes. A screen reader's walk of the window during a run should take about as long as one while idle, and the window should respond immediately however long a step lasts. Scripts that recurse deeply must keep working. Errors from the run, and what it shows last, must still reach the user.

At the moment `WindowRunPort` assumes it runs on the window's thread: `window_thread()` returns true, and the run does its work right there. The only time the window gets to breathe is `process_events()`, which calls `window_.aktualisieren()` and `QCoreApplication::processEvents` between pictures. So responsiveness is only as fine-grained as the run's steps. A slow picture or a long script blocks the event loop completely. A screen reader that asks one question per event then stalls for the whole step, and so do the stop button and the close box.

Calling `process_events()` more often would not fix this, because the long parts are inside picture making and script evaluation, where no such call can go. The real fix is to move the run off the window's thread. I am replacing `window_thread()` in the port interface with `run_apart(work)`. On the window's thread it starts a `QThread` running the work and then loops on `processEvents` with `WaitForMoreEvents` until an atomic `done` flag is set. That way the window sleeps while idle instead of spinning. When the worker finishes, it posts an empty queued call to the application instance to wake that wait. After the loop I `wait()` on the thread, delete it, call `aktualisieren()` so the last state is drawn, and rethrow any exception the work caught into an `exception_ptr`. If `run_apart` is called from a non-window thread, it simply runs the work inline, so nesting does no harm.

The work previously ran on the main thread, so scripts that recurse deeply relied on that thread's stack. A default `QThread` stack is probably smaller, so I set the stack to 8 MiB, about what a program's main thread gets on most systems.

Once the run is on its own thread, every port method that touches widgets or the model has to move back to the window's thread. Each of `status_text`, the overall and path progress calls, `tree_node_select`, `tree_node_image`, `tree_node_text` and `control_picture` starts with the same check: if `is_window_thread()` is false, it re-calls itself through `on_window_thread`. Both helpers come from a shared window-thread header. The lambdas capture by reference, so `on_window_thread` must block until the call is done; that needs checking in the helper. `log_line` is different. It writes to stderr on the caller's thread and only hands the log-box update, now in a private `show_logged`, to the window. `process_events()` does nothing on the run's thread, because the window thread is already serving events. The same applies outside this file. Message boxes and input boxes in `QtUiPort`, and file, folder and colour choosers in `QtDialogPort`, are widgets that a run may open, so they also need the window-thread check. The header comment describing how a run is shown needs to change as well.

Some edge cases. An exception in the work must not escape the thread; it has to come back to the caller. The wake-up post has to come after `done` is set, or the loop could sleep forever. The window may be closed during the run, so the stop and close handling probably needs checking now that it runs concurrently.

For the test, a reader on another thread should walk the accessibility tree. Each node's name, role, state and children are fetched through a blocking queued call, the way a bus client does it. The test checks that questions are answered while `RunInProgress` holds, and that the run's log box is heard. It also compares the median walk time during a run with an idle one, to pin down that a walk during a run takes about as long.